Reports printed from the command line need the host's facts, clock and DOS, but today the host machine cannot be built without taking over a terminal. I want a terminal-free host machine that boots the same as the full one, and the BIOS contract tests should run against it too.

HostMachine is one class today. It reads the host facts, keeps HostClock and HostDos, answers ports (CGA retrace toggling, CMOS, the speaker gate), and also owns the terminal session, the renderer and input decoding. The constructor starts the session and waits for terminal answers. So any caller that only wants the host's BIOS picture, such as a report printed from the command line, has to drag a terminal along. I am splitting the machine part into a HeadlessHostMachine base. It takes a fact source, an adapter config and a mouse flag. HostMachine derives from it and keeps only the terminal work. I am doing this instead of adding a "no terminal" mode to HostMachine, because that mode would leave the session and renderer members half-alive.

AdapterFor moves into the new header, and HostMachine now delegates through a private constructor that takes TerminalTraits, so the traits are read only once before the base is built. NumLock setup goes into HostMachine, because it concerns typing. Headless ServiceInterrupts only updates the clock. In the BIOS contract tests I am adding two kinds, HeadlessWithTypicalFiles and HeadlessThisHost. With these, the headless boot has to meet the same BIOS data area and hardware expectations as the terminal host, with a null pty.